The factor code in this file reads fields of the form record by raw offset and length, using calls like w.Ex(252, 10) for the sire, w.Ex(775, 2) for the track code and w.Ex(767, 4) for the distance. It also repeats the stallion file path and record length as literals. Nobody can tell which field a call reads, and any layout change means hunting down magic numbers in many places. I want every read in this file to say which field it takes, by name, the same way the other factor files are being converted. The computed codes must stay exactly as they are now.

Right now each factor here calls w.Ex(offset, length) against the current extended-form record. The sire is read at 252 for 10, the track code at 775 for 2, the distance at 767 for 4 and the horse number at 28 for 2. The turf and dirt going are at 958 and 959, one character each, and the time difference is at 740 for 4. Factor23StallionBaba also passes the literal "OPTION1N\\STALLION.dat" and 402 to LookupRecord. The same triples repeat across SireDistanceCode, CourseGoingOf, the Siba and Dirt suffix helpers, Factor23StallionDistanceCheck and Factor23MeanTimeDiffClass. Nothing in the code ties a number to a meaning, and only a comment here and there says what a field is.

The other factor files are already moving to named access. They use accessors such as TrackCode(), Sire(), Distance(), HorseNumber(), ArrivalOrder() and RaceYear(), and Ex("name") for fields that are used less often. The shared constants kStallionFile and kMareStallionLength replace the per-file stallion constants. So I will use those same names here rather than invent local constants or a local field table. A second set of names would drift away from the central layout, and keeping a constant per file is the duplication those files just dropped.

The mapping is one to one. Sire(), TrackCode(), Distance() and HorseNumber() cover the common fields. Ex("turf_going"), Ex("dirt_going") and Ex("time_difference") cover the others. The stallion lookup uses kStallionFile with kMareStallionLength. The name kMareStallionLength suggests the mare and stallion files share a record length. I need to confirm it still equals 402, and that each named field resolves to the same offset and width the literal used. This matters most for the going fields, because the code indexes [0] on them, and for time_difference, where diff[0] and substr(1) assume a sign plus three digits. If the layout gave a different width, the tenths computation would change without any error.

Factor23StallionBaba still uses the literal line offsets 124, 148 and 172 into the stallion record. Those values index the looked-up sire record, not the form record. The other file converts StallionField("line_top3_rate[...]") with a Slice. I could do the same here, but the going-rate lines need their own names in the stallion layout, and I have not checked those. I am leaving them for now and keeping this pass to form-record reads. CourseGoingOf takes a const reference, so TrackCode() and the named Ex overload must both be callable on a const FormCATEGORYSETUP2024ZZ. FactorFrame's accessors probably are const, but I should check.

Some behaviour must stay exactly as it is. The "1100000000" fallback in Factor23StallionDistanceCheck appends the horse number. The comparisons in InRange on the two-character track strings stay the same. The integer ranges 0–22 and 23–49 in Factor23StallionBaba stay the same. The ReadEx calls that surround each block also stay put, because SireDistanceCode reads record r, builds the code and reads r again.

For tests, I would use a few form records that cover turf, dirt and steeplechase track codes. For each record I would check that every factor in this file gives the same string as before, including the Factor23MeanTimeDiffClass average over earlier runs. The checks should cover the '+', '9' and other leading characters of the time difference, going characters inside and outside '0' to '4', and a sire made of all zeros. A sire that is missing from the stallion file should still give "10".